Loading a picture by name is wasteful today. image_decode_any tries the BMP decoder, then the PNG decoder, then the JPEG decoder, and each one opens and reads the file (or memory-file name) on its own. A JPEG can therefore be opened up to three times. The font loader repeats this pattern with BMP and PNG. The wanted behaviour is to read each file once and hand it to the one decoder that can take it, with the same resulting picture as before. Loading every asset goes through this path, so the extra opens and reads add up.

At present, each decoder takes a path and reads through RtFile itself. The PNG reader, for example, pulls bytes through an RtFile and calls png_error when a read would go past the end. image_decode_any chains the three decoders with ||, and a file that is not BMP is opened again by PNG and, if it is not PNG either, again by JPEG. The root of the waste is that reading and decoding are fused. I will change the decoders to take a span over the whole file's bytes. image_decode_any then reads once with file_read_bytes into a FileBytes. A small sniffer, image_format_of, picks the decoder from the leading bytes: "BM" for BMP, "PNG" at bytes 1 to 3 (libpng checks the full signature itself), and FF D8 for JPEG.

I could have kept the fallback chain over the same bytes instead. I chose not to: each decoder accepts only files that start its own way, so the sniff picks the only decoder that could succeed, and the result stays the same. An unknown format and a failed read must both clear the image and return false. The font loader has to read bytes and reject JPEG explicitly, because its old chain never tried JPEG. The PNG decoder still needs the path for its warning lines, so it keeps an optional path parameter. The benchmarks move to the span signatures. Tests should check that each format decodes from both disk and memory-file names, that short or unknown headers fail with an empty image, and that the font loader refuses a JPEG sheet.